When several files are dropped onto the main window, the app searches them for exams before anything loads. During that search the window still accepts clicks and keystrokes, unlike during a load. Input should wait for the search just as it waits for a load.

Today blocksWhileBusy swallows user input aimed at this window, or at widgets inside it, only when form_.busy() is true. In loadDropped, the search happens in batch->find(paths) before any load begins. So the form is not busy yet, and input that arrives during the search, probably because find lets events through, reaches the widgets. I could try to make the form report busy for the search, but that state belongs to the form's load work. Reusing it for a pre-load search would probably confuse workEnded and the other busy checks. A plain member, searching_, set around the call to find and cleared right after, is narrower. blocksWhileBusy then treats it like busy. The flag lives in the header next to batch_.

I clear the flag before acting on the result, so both outcomes run with input allowed again: opening the exams dialog, or the single-exam load. If find can throw, the flag would stay set, so that needs a look. I also need to check whether isUserInput counts drop events. If it does, a second drop during the search is ignored. A test should send a key or mouse event to a child widget while find runs and expect it blocked. After find returns, in both the several-exams and the one-exam case, the same event should get through.